Several things in the main window look or act wrong. When "show field chooser" is on, the chooser opens behind the main window. On a first start the window is small and the panes have fixed pixel sizes whatever the screen. A window closed maximised reopens unmaximised. Tool Configuration in the Tools menu does nothing, and a fixed tool whose program has gone does nothing either, with no message. About shows only a plain message box. The window should open at a sensible size, remember being maximised, keep the chooser in front, and make the Tools menu and About work properly.

Today the constructor shows the field chooser as soon as it is built whenever ShowFieldChooser is set. At that point the main window has not been mapped. A tool window mapped before its owner ends up underneath it, so the chooser is lost behind the main window. I'll keep a pending flag in the constructor and act on it in a new showEvent override. That handler shows and raises the chooser from a zero-delay single shot, so it runs after the main window is actually up. The callback bails out if the window has closed, ended at once, or is hidden. The close handler has to count a still-pending chooser as shown, or closing before the main window is shown would write False and lose the user's setting. toggleFieldChooser clears the flag, because a user choice overrides it.

restorePosition always calls ReadWindowPlacement with a fallback rectangle of 1000, 1000, 6500, 6500, and it ignores whether the window was maximised. When no placement exists under "Main", I'll set 90% of the screen through ScreenShare, since the list, tree and editor all need room. When a placement exists, I read it as before. I also read a separate MainMaximized key beside it, and if it is set I add the maximised state so that show() keeps it. closeEvent already writes normalGeometry when maximised or full screen. I'll write the new key next to it, still only when the window isn't minimised, so the normal place stays meaningful.

createPanes calls resizeDocks with fixed numbers while the window has no real size yet, then calls restoreState and ignores what it returns. I'll drop the fixed sizing there. Instead I'll note that the docks need sizing whenever there is no saved layout or restoreState fails. On the first show, sizeDocks works from width() and height(). The tree gets a fifth of the width, bounded to 200–320. The page bar gets its size hint. The selection gets a sixth of the height and the query box three eighths. The query box width is bounded to 260–420, with the editor taking the rest. Doing it on show rather than in resizeEvent means a saved layout is never overwritten and later resizes stay under the user's control.

For the Tools menu, rebuildToolsMenu checks QFileInfo(FixedToolPath(...)).isFile(). I'll switch it to FindFixedToolProgram and an empty check, so the menu and the launch agree on where the program is found; that helper still needs a look. ToolConfig moves out of the unimplemented group into a real case. It runs ToolConfigDialog and rebuilds the menu unless the dialog was cancelled. Launching moves into member functions that build a LaunchRequest and hand it to RunLaunch with an injectable ToolLauncher, which defaults to a DesktopLauncher member. A fixed tool whose request comes back empty gets an msgToolMissing message naming its path, since the menu entry may outlive the program. A failed start gives msgToolNotStarted. User tools are addressed by position, id minus kUserToolBaseId. A missing target does nothing quietly, so the entry can wait for it to return. Both message keys need language texts.

showAbout becomes a modal AboutDialog in place of the message built from captionWithVersion. The new includes follow from all this, QDir for native separators and QTimer for the deferred show. In the header I need the showEvent override, sizeDocks, the two launch members, both flags, and setToolLauncher so tests can record launches.

Tests should pin several things down. The chooser should appear above the main window after show, and closing before it appears should still save True. MainMaximized should round-trip while the normal geometry stays unchanged. With no saved layout the docks should be sized to the window, and a valid saved layout should be left alone. Through a recording launcher, a fixed tool should produce the right request, a missing fixed tool should show the warning, a user tool should map to the correct position, and a confirmed tool configuration should rebuild the menu.